Converting an image with many frames to PNG is slow. Each frame is decoded, then encoded and written, and only then is the next frame decoded, so the work runs strictly one step after another. I want several frames encoded and saved at the same time. Memory has to stay bounded to a few frames however many frames the file has. If the machine cannot write PNG at all, the export should fail at once with the usual reason instead of reading the input first. Files already written should still be reported, and save errors should still name the file that failed.

Today `imageFramesToPng` streams frames through `streamImageFrames` with `FramesHeld::One`. Inside the callback it calls `exportPicturePng` on each frame, prints every written file, and returns false on the first failure. Only one frame is in memory at a time, but PNG encoding and the file write both sit on the decode path, so nothing overlaps. The missing PNG writer case also turns up only after the first frame has been decoded.

I will keep the streaming decode and hand each decoded frame to a `SaveQueue`. The queue encodes and saves a few files concurrently and limits how many are in flight through `SaveQueue::underWayFor`. I can only build the queue inside the callback, on the first frame, because that is where the frame count and the image size become known. The per-frame size I give it is width times height times 4 bytes. The callback takes the bitmap by moving it into a `shared_ptr<const Bitmap>`, so the save job can be copied freely and the pixels are not duplicated. Each job encodes with `encodePng`, reports "PNG encoding failed" when that returns nothing, and otherwise writes through `saveFileAtomically`. I could have used a thread pool per frame, or decoded every frame first. The first leaves memory unbounded and the second gives up the point of streaming. The queue's `add` return value goes back to the stream, so a failed save can stop the decode early.

For edge cases: a file with a single frame takes its name from `pictureExportName(output)`, and numbered names come from `frameExportName`. If no frame is ever decoded, no queue exists and only the read outcome matters. Once the stream ends, `finish()` waits for outstanding saves and returns an `ExportResult`. I print the written files after it completes rather than as each one lands, so the output order stays stable. A save failure is reported before a read failure, and it names the file that failed. I also check `canEncodePng()` up front and fail on `output` with the `NoPngWriter` reason.

Tests should cover a multi-frame file producing every numbered PNG, a single frame landing under the single-file name, and an early failure when no PNG writer exists. They should also check that a save error names its file and that the files already written are still listed, and that a truncated input still reports the input as the failing file.